Several rendering test files and screenshot tools each hand-roll the same perspective camera setup. Some also repeat pixel readback, PNG saving, output-folder creation and hidden-window setup. The copies should be gathered into one shared test helper, so the tests stay consistent and the duplication stops growing.

In this test file, cameraAt builds a Camera3D by hand. It sets position and target, up as {0,1,0}, fovy 70 and CAMERA_PERSPECTIVE, and kCamera is built from it. The renderer tests, the two screenshot programs and the GL pass tests each have their own near-identical builder, differing only in field of view and, in the GL tests, a fixed position. The screenshot programs also repeat mkdir, window init and PNG saving. I'm adding a shared "../common/picture.h" that provides a lookAt taking position, target and fovy, plus helpers for the output folder, hidden window and PNG saving.

Here I keep cameraAt as a thin wrapper that forwards to picture::lookAt with fovy 70. That way every caller and kCamera stay untouched, rather than replacing each call site. The up vector and projection must match the old values exactly, so the expected colours and positions in these tests don't shift. The build setup probably needs a look to make sure the common header is reachable from each test target. The existing assertions serve as the check: if they pass unchanged, the cameras are identical.